When a page's confirm() asks a question in the same words as the engine's leave-warning, we can mistake it for the engine's own question. Today the only thing that tells the two apart is whether the security origin is empty, and that check does not reliably separate the engine's prompt from a page's box. The engine's leave question should be recognised only while a frame is actually handling beforeunload. Every other confirm() in those words should go through the page's boxes with their usual guards.

Right now WebPage::javaScriptConfirm treats a confirm as the engine's leave question when its text matches IsLeaveQuestion and securityOrigin is empty. Otherwise it hands it to m_boxes->Confirm. The origin test is a weak signal. What really marks the engine's question is that it only comes while a frame's beforeunload is handled, and the page's own boxes are blocked in that window. ReaderActs already runs a capture-phase script in every frame that reports "act"/"act-end" tokens back, so I'm extending the same channel. A trusted beforeunload listener reports "leaving ID", then queues "left ID" with setTimeout 0, so the window lasts until the tasks behind the event. Untrusted, synthetic beforeunload events are ignored.

On the C++ side, TakeReport records each leaving frame with an elapsed timer and drops it again on "left". TakeLeaving consumes one entry younger than kLongestLeavingMs (3000), returning true once per entry, and clears everything when nothing fresh remains. The timeout covers frames that navigate away and never report "left", the same way kLongestActMs covers acts. javaScriptConfirm then asks m_acts->TakeLeaving() instead of looking at the origin. Tests should check that a page confirm() with the leave wording outside beforeunload goes to the boxes, that a beforeunload answer is consumed once, that stale entries older than the limit are not taken, and that synthetic beforeunload events are not counted.